The dish summary panel in the single-dish food editor shows totals for energy, protein, animal protein, fat and carbohydrate, plus their kcal shares. It gives no sign when some foods in the dish have no value for a nutrient. Those foods are treated as blank, not zero, so the total quietly undercounts. Users should be able to see which summary figures are incomplete and how many foods lack the value. The marking should match the way incomplete totals are flagged in the weekly menu analysis.

Right now refresh_summary calls compute_dish_summary for the current dish, which yields an empty DishSummary when no row is selected. It formats the result with dish_summary_text and writes each string into the matching QLabel in m_summary. The DishSummary is thrown away straight after formatting, so the per-nutrient missing counts it carries never reach the screen. The labels never get a tooltip, so an incomplete total looks exactly like a complete one.

I'll keep the summary in a local so I can read summary.missing. Then I'll map each label name to its count. The kcal labels share the count of their nutrient, since protein_kcal comes from protein, and the same holds for animal_protein, fat and carbohydrate. Weight gets no entry, so the hash lookup gives 0 for it and it is never marked. Each label's text gets missing_mark appended and its tooltip set from missing_tip. These are the same helpers the week form uses, so the "*" and the wording stay consistent across screens. I could have kept the values array and added a third field. A separate hash keyed by label name is clearer, though, because several labels share one count and weight has none.

Edge cases: with no dish selected, the default summary should report zero missing, so nothing is marked. When a count drops back to zero, missing_tip presumably returns an empty string, which clears any earlier tooltip. That needs a quick check. A test should build a dish with one food lacking fat and assert that the fat and fat_kcal labels end with "*" and have a tooltip. The weight and protein labels should stay plain.